Today a photograph's thumbnail reaches the GUI thread as a raw bitmap, and the GUI thread then has to JPEG-pack it for the thumbnail store. That stalls the interface while a folder fills in. The worker should hand over a thumbnail that is ready to drop in, so the GUI thread only places it.

Right now RenderThumbnailPacket has MakeThumbnail write straight into packet->Thumbnail, a platform::Bitmap32. The receiving side probably calls the store's QImage overload of replace. That overload packs the image, which is a JPEG encode, and converts it to a pixmap for the cache, all on the GUI thread. The fix is to move the costly part into the worker. I render into a local Bitmap32 and convert it once with toQImage into packet->Shown. I pack that same image into packet->Packed. The GUI side can then call the new three-argument replace, which caches Shown without re-encoding. The pixmap conversion still happens on the GUI thread. I keep the unpacked copy because it lets the next paint skip unpacking.

Animated GIFs keep the existing branch, so Packed and Shown stay null, and the store's overload caches nothing when either is null. The packet's header now depends on PackedImage and QImage instead of Bitmap32. Every reader of the old Thumbnail field needs a look so it can switch to the new fields. A test should check that a still image's packet carries a non-null Packed and a Shown of the thumbnail's size. It should also check that a GIF leaves both null.